Today the board window builds its own pointer handling. It creates the actions and the readout itself and exposes each of them. The host cannot supply or swap how the pointer behaves over a window, so pointer handling is tied to one fixed pair of classes. I want the host to decide a window's pointer handling when the window is made, and the window to keep only that one handler.

Right now TMDIChild's constructor makes a PointerActions and then a PointerReadout that takes a reference to those actions. It keeps both in unique_ptrs and exposes them through readout() and pointerActions(). Pcb1MouseMove forwards to the readout and Pcb1MouseDown to the actions. The window therefore depends on both concrete types and needs their headers.

I'll add an abstract PointerHandler to the host header with the two mouse entry points. BoardHost gets a pure virtual pointerFor(TMDIChild&) that returns a unique_ptr to one. The window then holds a single mPointer, obtained from the host in its constructor, and offers pointer() in place of the two accessors. The window's header still needs PointerHandler from the host header, which it probably already includes. I'll keep the actions and readout together in a BoardPointer next to PointerReadout. That way the readout keeps its reference to actions that are built in the same object, so the two can't drift apart.

TMainForm and the fake host both implement pointerFor. Tests that reached the readout through the window now reach it through a cast of pointer() to BoardPointer. They should still show that the timer starts on motion and fills the information panel.